The host test seams are scattered. Each lives in its own translation unit behind a setter or getter: a registry-backend setter, three live-count getters, and an uptime-source setter. I want the test-controlled state gathered in one visible place, so fixtures and leak checks reach it directly and consistently.

Today the registry header declares HostSetRegistryBackend, and the registry source keeps sBackend, sLivePlugIns and sLiveInterfaces in an anonymous namespace. It computes handle counts on demand from Objects().size() through HostRegistryLiveHandles(). Time has HostSetUpTimeSource guarding a file-local gUpTimeSource. Adding a setter or getter per seam doesn't scale, and it hides what a test can flip. My plan is to make the state plain globals declared in a shared seam-state header: gRegistryBackend, gRegistryLiveHandles, gRegistryLivePlugIns, gRegistryLiveInterfaces and gUpTimeSource. The accessors go away.

Handles need care. Since the count is no longer computed on read, gRegistryLiveHandles has to be refreshed after both NewHandle and IOObjectRelease. Backend() still falls back to HostLinuxRegistryBackend() when the pointer is null, so the header comment should say that instead of documenting a setter. The fixture registry then assigns gRegistryBackend directly and clears it before freeing itself. Anything else still calling the removed functions needs a look. A test should check that the handle count returns to its starting value once everything is released.